When a calendar source fails, the Calendars settings page reports it badly. The health banner always says alerts continue from healthy sources, even when no source is answering. The page error line repeats the message the banner already shows. Calendar rows give no sign of which calendars are affected. The page should state each failure once, next to its cause. A single calendar that cannot be opened should be flagged on its own row. A source that is down should be flagged on each of its calendars. The banner should mention "healthy sources" only while at least one source is actually answering.

Today the health banner on the settings page prints a fixed sentence: "Alerts continue from healthy sources. Failed sources will retry automatically." That is wrong when nothing answers, for example when the desktop calendar service is away and no remote account is usable. The page also shows the model's pageErrorLine directly. When the desktop service is away, that line is "Unable to read the upcoming meetings: " followed by the same message the banner already lists. Rows carry no failure text, so a user cannot tell which calendars are missing.

I'll give the controller three queries. healthSummary decides whether some source still answers. The local source counts if authorization is fullAccess and it has no whole-source failure. A remote account counts if it is in usableRemoteAccountIDs and its source id has no whole-source failure. If one counts, I keep the current sentence. Otherwise I say alerts continue from the meetings read last. An issue with a non-empty failedCalendarIdentifiers list is only partial: its source is still connected, so it must not count as the source failing. errorLine hides the page error when it contains any issue's non-empty message, since the banner already says it. I use substring matching on purpose, because the error line wraps the message in a prefix. calendarProblem gives a row its own text. If the identifier appears in an issue's failedCalendarIdentifiers, the row says it could not be opened and that Quorvane keeps trying. Otherwise, if a whole-source issue covers the row's source, the row says "Not responding". A local issue covers identifiers that are not remote. A remote issue covers identifiers whose decoded accountID matches, decoded through RemoteCalendarIdentityNamespace. I put this logic in the controller, not in the widget, so it can be tested without building widgets.

The view has to follow. structureKey must include the failed identifiers, the filtered error line and the summary, so a change in any of them triggers a rebuild. rebuild, healthBanner and errorRow must use the controller's values. The rows should show calendarProblem. The empty list should say "No calendars to show yet" while a source is failing, because the calendars can't be listed right now, which is not the same as having none.

A table test should cover these cases: the service away alone (no "healthy" wording, error line hidden, local rows "Not responding"), the service away with an account answering, one desktop calendar broken (only its row flagged), and the account down (its calendar row flagged).